The read/write benchmarks run on a shared machine, and other load there makes individual timings noisy. The aggregate statistics reported across repetitions are pulled around by disturbed runs, so comparing results between builds is unreliable. When repetitions are used, the report should also include the best-case time per benchmark, which is the least disturbed measurement and the most stable thing to compare.

Today the four benchmarks (BM_ReadAscii, BM_ReadBinary, BM_WriteAscii, BM_WriteBinary) are registered only with a millisecond unit. When run with repetitions, Google Benchmark reports its default aggregates, probably mean, median and stddev. Interference from other work on the machine only ever makes a run slower, never faster. So the minimum over repetitions is the figure closest to the true cost, and it is the one to add.

I'll register a custom statistic named "min" on each benchmark through ComputeStatistics. I'll back it with a small free function, fastest, that takes a const std::vector<double>& and returns *std::min_element. That needs <algorithm> included. A comment will explain why the minimum is the right figure. I'm adding the statistic, not replacing the existing aggregates, so the other figures stay available. The library only computes statistics when there is more than one repetition, so I don't need to guard against an empty vector in fastest. A test or manual check should run with several repetitions and confirm that a "_min" row shows up for all four benchmarks. Its value should equal the smallest individual repetition.